Every run of the CLI starts a full set of threads up front, even when nothing needs them. That is one worker per core plus a blocking pool of at least four threads. This happens even for `cv --help` or a mistyped command, which only print a message and exit. It wastes startup time and resources, and it is felt most when the CLI is driven from Python and called many times. What is wanted is lazy thread startup. Help and usage errors should cost only the thread that watches for signals. Worker threads should appear only when work is first spawned. A blocking thread should start only when every blocking thread already running is busy.

Right now `Runtime::create` calls `start_threads` twice. The first call gives the worker pool `cores` threads and the second gives the blocking pool `std::max(4u, cores)`. Both run eagerly, before any command line is parsed. So even `--help` pays for all of them. The signal watcher has no thread of its own. It presumably runs on one of those pools, and it has to keep answering while the driving thread is blocked, for example on a write to a full pipe.

My plan is to give the signal watcher a small pool of its own with a single thread, started in `create`, since every command line needs signals. `workers()` becomes a call that starts the worker threads on first use, guarded by a mutex and a `workers_started_` flag. For blocking work I am adding an RAII claim, `BlockingJob`. It raises a busy count, and it starts a new thread only when the busy count exceeds the threads started so far. Even then it keeps the old `std::max(4u, cores())` ceiling. One alternative is to start a single blocking thread and let jobs queue behind it. That fails for jobs that wait on each other, such as stdin reads alongside child waits, so counting busy jobs is the safer choice. A `stopping_` flag keeps any thread from starting once the destructor runs. The destructor swaps `threads_` out under the lock before it joins them, so a late `workers()` call cannot change the vector while the join is in progress.

Callers of `blocking()` probably move to `BlockingJob` in `run_blocking`, and the signal setup moves to `signals()`. Both still need a look. I am also adding a `spawn_detached` overload that takes an executor, so the signal watcher can be spawned without waking the workers. `threads_started()` reports the total for tests: the cores if workers have started, plus one for the signal thread, plus the blocking threads.

The tests should pin these counts down. `cv --help`, `cv instance --help` and an unknown command should each leave `threads_started()` at 1, with stdout and stderr sent to /dev/null. Three blocking jobs in sequence should start only one blocking thread, for a total of 2 inside the root task. Two blocking jobs that wait for each other through a condition variable can only meet if a second thread starts. That should leave the total at 3, and the 10s wait turns a failure into a false result instead of a hang.